Inside an ion's brackets, a picture shows only the ion's net charge and never its atoms' formal charges. Nitrate therefore loses information. I want users to be able to choose which formal charges appear, with the options "auto", "all" and "none". Resonance forms need a double-headed arrow drawn between them. In SVG output, an atom's formal charge should be distinguishable from an ion's net charge.

Today `svgClass` takes only a `TextRole` and maps Charge to "charge" for every charge text. SVG output therefore cannot tell an atom's formal charge apart from the charge at an ion's brackets. The painter also has no class to give a new resonance-arrow text role. I am changing `svgClass` to take the whole `PlacedText`. A charge text with `atom >= 0` belongs to an atom and gets "charge formal". A charge with a negative atom index is the ion's and stays "charge". This is better than adding another role, because the atom index already carries that distinction. The new `ResonanceArrow` role maps to "resonance-arrow". Callers in the painter have to pass `text` in place of `text.role`, and the header declaration changes with it.

I also need to parse the user's word into the new `FormalCharges` enum. The parser accepts exactly "auto", "all" and "none" and returns nullopt for anything else. The parser should sit next to `markShapeNamed` in the same style. Tests should check that all three words parse, that an unknown word or different capitalisation yields nullopt, and that the SVG classes come out right for both kinds of charge and for the arrow.